The command-line parsing code of quendral-convert names its functions and option fields as run-together lower-case words: parsearguments, helptext, endswithbmp, needsforce, previewstyle, likemap, worldshape, resourceseed and so on. The rest of the project uses camelCase, such as mayReplace, withoutExtension and kNeedsForce, so these names are hard to read and stand out from everything around them. The cli functions and the Options fields, together with the platform helpers they lean on, should follow the project's camelCase style. Every caller should be brought along, and no behaviour, message or option should change.

The cli namespace has a private helper, endswithlower, which lowercases the tail of a path and compares it with an extension. Its public wrappers endswithbmp and endswithmp use it, and needsforce reports whether a path exists and is not an empty file. There is also a helper, previewstyle, that turns a --preview argument into a PreviewStyle or a usage error. parsearguments fills an Options struct whose fields include previewstyle, templatesize, topicture, likemap, worldshape and resourceseed, and helptext returns the usage text. None of this is wrong in behaviour. The trouble is only the naming: all-lowercase compound names sit next to camelCase names like mayReplace, resourceSeed the function and worldShape the function, and that makes the code harder to scan.

There is one awkward case. The file-local function previewstyle and the Options field previewstyle share a spelling. Renaming both to previewStyle keeps that pairing. It does not clash, because one is a free function in the namespace and the other is a member reached through options. Likewise, mapOption already calls the local functions worldShape and resourceSeed, and the fields will now be spelled the same way. That is fine, since the fields are always reached as options.worldShape and options.resourceSeed. Inside the switch in parseArguments, the call previewStyle(...) resolves to the namespace function, and the assignment goes to options.previewStyle, so nothing is ambiguous.

I am renaming identifiers only and not restructuring anything. The cases for 'p' and kPreviewOption keep their logic, defaulting to "game" when no argument is given. The help string, kUnknownStyle, and every user-facing message stay exactly as they are, and the long option names such as --like, --world and --seed are unaffected. A bulk rename of every identifier across the project would be more churn than this area needs. I am keeping to the cli module and the platform helpers it calls, isEmptyFile among them, plus the direct callers. Judging by the neighbouring renames, the report and preview code probably goes through the same style pass at the same time.

The header must change in step: the Options field names and the declarations of parseArguments, helpText, endsWithBmp, endsWithMp and needsForce. In the main program, the callers change too: needsForce in kept, endsWithBmp in preCheck, and options.previewStyle in previewMap. Its own local helpers (usageError, preCheck, drawPreview, previewMap) get the same treatment so the file reads consistently. The platform header's exists stays, while filelength, isemptyfile, removestale and savefile become camelCase. One doc comment in that header still says removestale() in prose, and I should fix it so it matches. Other call sites of the platform functions, and any tests that construct Options or call parsearguments, still need a look so that the build links.

Edge cases are mostly about the compiler. A stale lowercase reference anywhere will fail to compile rather than misbehave, so a clean build is the main proof. I should grep for the old spellings, including inside comments, to avoid leaving misleading prose behind.

Tests should show that behaviour did not move. parseArguments should give the same Options for the same argv: -p sets preview with the game style, --preview=flat picks flat, and an unknown style yields the same "--preview: '…' is not a preview style" message. The parser should still run more than once in a process, since it resets optind. endsWithBmp should still accept ".BMP" in any case, and needsForce should still be false for a missing or empty file. helpText should return exactly the same text as before.